In sanitizer builds, reading whole files char by char through istreambuf_iterator is slow: a megabyte takes seconds. The same read-a-file-into-a-string helper is also copied in several test files, including the multi-disc copy test. Tests should read files quickly and all use one shared helper, still returning empty bytes when a file cannot be read.

Right now the multi-disc copy test has its own fileBytes helper. It opens the file in binary mode and builds a std::string from istreambuf_iterator<char>, one character at a time. WrittenTracks and the comparison against track01.iso both call it, so each copied track and the source image go through that path. Another test header has the same readFile body, and the delivery tests' ReadAll is the same again. Under sanitizers every character read costs instrumentation, so big images get slow. Speeding up only this local copy would leave the other copies slow and drifting apart.

The plan is to declare readFile once in the shared keln::test support header, with a read in one go, and drop the local copies. Here I delete fileBytes and call keln::test::readFile in WrittenTracks and for the original. I need to check that this test pulls in testsupport/hermetic.h, directly or through another header. The contract stays the same: empty when the file can't be read. The test still requires a non-empty original, and every copy must match it byte for byte.